When a receive is killed while it moves a letter's unpacked files from its scratch directory into the inbox, the next receive can leave a second copy of a file, or leave the scratch directory behind. The next receive should deliver the letter's files exactly once and leave no scratch directory and no notes. A file that was moved just before the cut should go, but a file at that name belonging to another program must stay. Also, a scratch directory whose owner has died should be removed at once, not only after it has aged.

Today the recovery notes of an interrupted receive record steps such as origin, box, local, saved, marked, delivered and taken, and the next receive uses them to drop or finish a letter. The window I have not covered is the move of unpacked files from the scratch directory to their final names in the inbox. A kill can land before a rename, between a rename and the note that records it, or after it. On retry the letter is unpacked and delivered again, so a file already moved probably stays as an extra copy. The inbox can then hold three files for a two-file letter, and the old scratch directory can be left over.

To make this recoverable, the receive writes a "delivering" line before each rename. The line names the destination and the scratch source, separated by a bar. From that line alone the next receive can tell what happened. If the source is still in the scratch directory, the rename did not happen, so any file at the destination is someone else's and must stay. If the source is gone, the file at the destination is the one this receive moved, and it goes. I prefer dropping a moved file and delivering the letter again over adopting the moved file in place. The retry redelivers the whole letter anyway, and piecing together half a delivery from notes is where mistakes creep in. The note is kept as the single record, so checking the destination's contents is not needed.

The scratch directory cleanup currently refuses to look at a directory that is too young, even when it has an owner file that nobody holds. That age guard only makes sense when there is no owner file, because then the owner may still be making the directory. If an owner file exists and nobody holds it open, its owner is dead, so waiting gains nothing. I keep the rule that a directory whose owner file is held stays. I also keep the rule that a fresh directory without an owner file stays. An old directory without an owner file still goes.

The tests need to pin each of these down. The first kills a real receive once a note contains "delivering", using the existing KillWhen and SignalWhen fixtures. The signal's timing is not under my control, so it may land at any of the three points; whichever it is, the retry must leave the letter's two files once, with the right contents, no scratch directory and no notes. The second builds the between-rename-and-note state by hand, with two notes pointing into U000009.TMP. One note's source is gone, and its destination M000041.FIL must be removed. The other's source, STILL.TXT, still exists, and its destination M000042.FIL must keep "another program's" contents. Both notes must be cleared afterwards.

In the existing scratch directory test, U000505.TMP, which has an owner file and the current time, now belongs with the removed directories. Its comment changes from "too young to look at" to say that its owner died at once, and the expected survivors become only U000502.TMP and U000504.TMP.

For writing fixture files I switch from the local WriteBytes to the shared fixtures::WriteFile, so this file uses the same helper as the other tool and post office tests. That means including the post office fixture header. The existing test that switches keeps its behaviour; only the helper it calls changes.